The audio module's shared globals have unclear ownership. Some declarations say which thread may touch them, or which lock guards them. Others, like the audio thread's fetch buffer, header, float-format flag and output gain, and the device names, AutoConnect, UseDefaultDevice, the open flags and DeviceListChanged, carry no per-variable note. A reader must infer ownership from nearby block comments. Every such global should state its owning thread or required lock in the same per-line form used elsewhere in the project. That makes concurrency review and later checking reliable.

Right now the header groups these globals under prose comments. One says the command fetch is made by init before the audio thread starts. Another says MT_AUDIO guards the device lists, selected names, open flags, DeviceListChanged, AutoConnect and UseDefaultDevice. A third says main fills the names from the settings before init. The information exists, but it is attached to blocks, not to each variable. Variables like StreamLength already carry a "one thread: audio" line. Elsewhere in the project the same convention is being applied, for example the interface-only dialog words and answer, the control tooltip, and the "one thread: maker" note on RenderLock. So the gap is consistency. Each declaration should carry its own tag.

I tag AudioFetchBuffer, AudioFetchHeader, FloatFormatAvailable and OutputGain as "one thread: audio". OutputGain keeps its existing note about the gain command. The six MT_AUDIO-covered globals plus DeviceListChanged get "one thread: holder of MT_AUDIO". That matches the guard comment rather than naming a single thread, because both the interface and the audio side reach them. Main writing the names before init is probably fine, since no other thread exists yet. I don't restate that on each line, though; the block comment stays. I leave the atomics, which the interface reads without a lock, untagged. Their type already expresses the rule.

Nothing about behaviour changes. These are comments only. The thing to verify is that every tag agrees with actual access. That means checking each use of OutputGain and FloatFormatAvailable stays on the audio thread, and each touch of the names and open flags happens under MT_AUDIO. Any tool that reads these tags should accept both forms.